The code has no single agreed name for checking whether a path begins with a device prefix such as "mc", "host", "cdfs", "mass" or "hdd". The file-menu rules, the directory reader, paste-buffer sizing, metadata carrying, the viewers and the font loader all lean on this check, and small byte helpers are also redefined locally. Every caller should use one shared, clearly named string helper, with no local copies. Menu enabling, device dispatch and paste behaviour must stay exactly as they are. This is a cleanup to make future edits less error-prone.

In this file, `fileMenuEnabled` uses `hasPrefix` to decide which entries to grey out. Writes are disabled on "host" when `gSettings.NET_HOSTwrite` is 0, or at "host:/" when a host list is present. Cut, paste, delete, rename and new folder are blocked on "cdfs". Rename is blocked on "mass", and on "mc" when `cardType == 2`. The mc-paste items are turned off when the current folder and `gBrowser.clipboardFolder` are both on a card or both off one. `showFileMenu` also uses the same check to decide whether to look up the card type. None of this logic is wrong. The problem is that the prefix test goes by a name that the rest of the project is moving away from. The same pattern repeats across the listing, paste, metadata and viewer code, and a game-title reader even defines its own `le32` instead of using a shared byte loader.

I am renaming the call sites to the shared helper rather than keeping `hasPrefix` as a wrapper around it. A wrapper would leave two names for one idea, and that is exactly the inconsistency I want to remove. The change only holds if the shared helper behaves the same as the old one for these inputs. It should be a plain leading-characters comparison, so "mc" still matches "mc0:/" and "mc1:/". It must return false for an empty path, because this function handles `path[0] == 0` separately and expects the prefix tests not to fire there. I still need to check how it handles an empty prefix. `browseFiles` guards `gSettings.Misc[0]` before passing the prefix, so that caller is probably fine either way.

Every remaining `hasPrefix` use has to be found and converted before the old definition can go, and the header that provides the new helper must be included wherever it is used. A test should run `fileMenuEnabled` against paths on host, cdfs, mass and mc with card types 0 and 2, with and without a clipboard. It should confirm the enabled set matches what these rules give today, and also check the empty path and "hdd0:/" cases.